Loading a sprite from image data today runs decode, frame cutting and bitmap finishing all inside the sprite on the calling thread. That makes it impossible to prepare frames elsewhere, for example on a download worker, and hand them over. It also copies pixels more than it needs to. The wanted outcome is that a sprite can adopt ready-made frames that are already cut and finished.

Right now `LoadFromData` decodes with a local `DecodeImage`, which tracks `fromPng` to know how to free the pixels. It then wraps the pixels in a `BitmapLoader`, pulls frame 0 as an `IBitmap`, and converts that to a `CBitmap32`. Only after all that does it build textures, page entries, the bounding box and masks. The conversion and the sprite setup are tangled together, so nothing outside the sprite can feed it finished frames. I am splitting this in two. The cutting moves into a thread-agnostic `CutFrames`, which uses `CBitmap32::FromDecoded` to take over the decoded block rather than copy it. The sprite gets a public `TakeFrames` that accepts a vector of same-size frames and leaves the vector empty. It needs `<vector>` in the header.

For edge cases: a zero frame count still counts as 1, and leftover columns are dropped. When a frame would be empty, the pixels are freed and nothing is kept. When there is only one frame, the whole image is used without a copy. `TakeFrames` must call `Clear()` itself, since callers other than `LoadFromData` will use it. A test should check the frame count, the frame width when the image width is not a multiple of the count, that the vector ends up empty, and that empty images are rejected without leaking.